When the runner cannot call the engine, it exits with 2 whatever the reason. The usage error also exits with 2. That code also belongs to the engine's own run status for a load-transfer depth beyond the soil profile. A script driving the runner cannot tell a bad command line, a missing or unreadable problem file, an unwritable problem folder, or a broken engine library from a real engine result. The runner should report why the engine was not called, with a distinct exit status for each cause. A problem file that exists but cannot be read should be caught before names.dat is written.

Today RunEngineOnDocument has one way to fail before the engine is called: it fills in RunOutcome::error with a message and returns. The outcome has only `called`, `status` and `error`, so a caller sees a string and nothing it can branch on. The command-line front end therefore maps every such failure to one exit code, 2, and Usage() returns 2 as well. That collides with the engine's status 2. The problem-file check is also thin. It only tests fs::exists, uses the throwing overload, and lets a directory or an unreadable file through. We then chdir, write names.dat, and load the library before the engine itself reports the file as bad.

I will add a RunFailure classification to RunOutcome: none, problem file, run folder, engine library. Every early return sets it together with the message. Each exit point repeats "set error, return out", so a small local `fail` lambda that sets both fields and returns the outcome keeps the branches short and makes sure no path sets the message but forgets the kind. A separate error-returning helper function is another option, but it would need the outcome passed in. The lambda captures it, and that is simpler. The overlong-path check counts as a problem-file failure. The chdir and names.dat write failures are run-folder failures. dlopen and dlsym failures are engine-library failures. In the dlsym branch the handle must still be closed before returning.

For the problem file I will use the std::error_code overloads of exists and is_regular_file, so a permission error on stat yields a message rather than an exception. I will also try opening the file with std::ifstream in binary mode, so an unreadable regular file is rejected up front. The error_code already declared for current_path moves up and gets reused. current_path overwrites it, so a leftover value from the earlier checks does no harm. A directory passed as the problem now gets "cannot be read" instead of reaching the engine.

The runner needs its own exit codes outside the engine's 1 to 99 range: 64 for usage, 66 for the problem file, 69 for the library, 73 for the run folder. It needs a switch from RunFailure to those codes, and help text that lists all of them. The header comment should mention the new check and that names.dat stays when the library fails to load. Tests should pin down four things. A missing file, a directory, and an overlong path each give kProblemFile with called false. An unloadable library gives kEngineLibrary. A successful call leaves failure at kNone. The runner's exit code follows each failure kind.